Saving deals as CSV, SQL or PBN, appending to another deal file and merging a file into the open one show progress and honour a stop only when the caller hands each routine a progress object. Every caller has to thread that pointer down. A caller that leaves it out, which the defaults allow, gets a long write with no feedback and no way to stop it. These jobs should always report progress through the application's progress feedback and stop when the user presses Esc, the same way whatever starts them. Headless callers and tests should still be able to capture that progress.

Today SaveAsCSV, SaveAsSQL, AppendToFile and SaveDealsAs each take a TJobProgress pointer. So do ExportPBN with its TPBNWriter::Run, and MergeFile. Each checks the pointer for null before Start, SetProgress, StopRequested and Finish. For CSV and PBN the per-game loop reports only when a pointer was given and the scope is not ssCurrentGame. SaveAsSQL and AppendToFile copy in one statement, so their local Progress helper starts, sets and finishes in one go, taking a separate done count that is always passed the full count. ExportPBN and MergeFile default the pointer to nullptr, so forgetting it is silent.

The root of the problem is that progress is an optional argument and not something in force for the whole application. The code already reports messages through a user-feedback facility, and the tests swap in a recording one. Progress probably fits the same pattern: a Progress() accessor backed by whatever implementation is installed, with the Esc flag EscapePressed as the stop signal. I prefer that to making the pointer mandatory. A mandatory pointer would still push every caller, down through SaveDealsAs, to carry an object it only passes along. Headless callers would then need a dummy, where the global feedback can be replaced once.

In the CSV and PBN loops I keep the scope check but drop the pointer check. Before Start I clear EscapePressed, so an Esc left over from earlier does not stop the new job at its first game. After each SetProgress I call Progress().ProcessEvents(). Without it the key press would probably never be delivered while the loop runs, and the flag would never turn on. When the flag is set the outcome becomes Stopped and the loop breaks, and the existing code then cancels the save file, so the target stays as it was. Finish runs under the same scope condition as Start, so a current-game export never touches the progress feedback. In MergeFile I keep the rule that Esc only stops when steps remain (to + 1 < ids.size()), so a stop on the last step still counts as a full merge. The transaction is committed when done or stopped, and I update the header comment to say the stop comes from Esc. For the single-statement copies I replace the helper with ShowDone(count), which shows the bar at its end. It stays unconditional on scope, as the old helper was.

Other pieces have to follow. The headers lose the TJobProgress forward declarations and parameters, and their comments should say where progress goes. The includes switch from deals/job_progress.h to core/progress_feedback.h. Every caller of these routines, including the dialogs, must drop the argument. Whether job_progress.h and its class still have other users needs a look before I delete anything.

The tests move from the job-progress recorder to the recording progress in core/recording_progress.h. They should pin down a few things. A whole-file CSV or PBN export records Start with the expected count and label, one step per game, and Finish. A current-game export records nothing. An Esc raised during the loop yields Stopped and leaves any existing target file unchanged. The SQL and append paths record a start and a finish at the full count. A merge stopped on its last step is not reported as stopped.

The big expected-tag list in the PBN writer test is only reformatted. The tag order it checks should stay exactly as before.